Many test files read a whole file into a string the same way: they open an ifstream in binary mode and copy it through istreambuf_iterator. Some also keep their own small helper for this. The duplicated code should be collapsed into one shared test helper. That way every test reads files the same way, and the code is shorter and easier to change.

In this file, ReadTree walks the tree with recursive_directory_iterator and skips entries that are not regular files. For each one it opens a binary ifstream and builds the contents with istreambuf_iterator, keyed by the path relative to root. The same two-line idiom appears across other tests too: the PNG support header, the sound and Ogg tests, the MIDI comparison, the data tool test and the process helper. There are also local copies such as WholeFile and ReadBytes. I want a single qbtest::ReadWholeFile in the test support folder and every caller switched to it.

Here the call goes straight into the map. After that, fstream is no longer needed in this file. I keep iterator, since I'd have to check for other uses before dropping it. A file that cannot be opened probably yields an empty string, just as a failed ifstream does now. Callers that check for emptiness, like the data tool's expected-output test, depend on that. The existing tree comparisons should still pass byte for byte, including on binary files.